Tests for rejected RS-485 address input are split across two suites. Out-of-range numbers (0, 255, 300, values that wrap to 0 or 255 in 16 bits, -1) sit in the command tests. Blank and non-numeric text sits in the bad-input tests. Merge them into one bad-input table, and check that the stored slave address does not change and that a closed port produces no warning either.

Today TestCommands has its own addressOutOfRangeSendsNothing with a data table. It opens the link, types the text into lineSet485_ID, and clicks set485Id. It then checks that no frames are sent, no modal box appears, the widget's slaveAddress stays 1 and the simulator's address stays 1. After that it closes the link, clicks again and expects no box, because the range check runs before the port check. TestBadInput::newAddressField already covers empty, blank and letters with a column where -1 means nothing is sent. The two overlap, "letters" appears in both, and the coverage is hard to see in one place.

I'll drop the command-suite test and move its numeric rows into newAddressField_data with address -1. The "letters" row is already there. The rejecting branch needs the two checks that only the old test had: slaveAddress on the widget stays 1, and after closeLink a second click still shows no modal box. That way blank and letters also get the closed-port check. The 65536 and 65791 rows matter most, because they guard against parsing into 16 bits and truncating.